A URL that contains a NUL character gets cut off at the NUL, and the part before it is fetched. This should instead fail as a bad URL on every road: async tasks, blocking requests and simple fetches. Today a refused request also shows up only as a vague "could not be started" error, which hides why it was refused.

Right now UrlTask::startTransfer treats two cases the same way. One is a transfer with no handle. The other is a session that won't attach it. Both end in a generic Unknown error saying "the transfer could not be started". So when CurlTransfer refuses a request during configure, say for a method that isn't a token, the reason it recorded is lost. libcurl takes the address as a C string, so a NUL truncates it silently. Control characters and spaces, by contrast, are already refused as a bad URL, which the test has to confirm.

I'll have configure refuse a URL containing a NUL with BadUrl. The constructor will fall back to CURLE_FAILED_INIT only when no reason was recorded. complete() should return Failed without overwriting the stored error. Then, in the task, I'll split the checks: a missing handle surfaces transfer_->error(), while an attach failure keeps the generic message. The test should pass a NUL and several control characters through all three roads and check three things: a failure every time, with BadUrl on the task and blocking roads; the named log line once per road only for the NUL case; and no request reaching the server.